The test channel that the loopback tests and measurement tools run signals through only models clock error, frequency offset, slow level fading, a noise lead-in and white noise. Real HF reception also has multipath fading with Doppler spread, and it has other stations in the passband: steady carriers from stations tuning up, birdies, and Morse keying. Today we cannot measure how the modem copes with any of these. The channel should be able to add them, deterministically for a given seed, so that the tests and the measurement tool can report performance under them. The tool's new options should be --carrier, --carrier-in-band, --morse-in-band and --fading.

Right now the channel settings have a signal-to-noise ratio, a lead-in of noise-only samples, and a single-path level fade set by fadeDepthDb and fadePeriodS. That fade only scales the amplitude, so it never produces the frequency-selective, time-varying distortion of two ionospheric paths. There is also no way to put a second transmitter in the audio. I am extending ChannelSettings with two optional pieces. The first is a two-path fading description: a delay in milliseconds and a Doppler spread in Hz, with spread taken as twice the standard deviation of a Gaussian Doppler spectrum. I will add moderate (1 ms, 0.5 Hz) and poor (2 ms, 1 Hz) presets. The second is a list of carriers, each with a frequency, a power relative to the signal, and a flag saying whether it keys Morse and at what speed.

For fading I take the analytic signal and multiply it by a complex gain per path, delaying the second path. A real-valued scale cannot rotate phase, and two paths need a phase difference to interfere. Each gain is a sum of sinusoids with Gaussian-drawn Doppler frequencies and random phases, with mean power one half, so the two paths sum to unit power. The gain moves slowly, so I evaluate it every few samples and interpolate. Everything draws from the channel's seeded rng, which keeps runs reproducible. A carrier is present from the first sample to the last, and its power is relative to the signal. For a keyed carrier that power applies while the key is down.

For Morse I expose a morseKeying function. It returns an envelope of 1 while the key is down, with 5 ms raised-cosine edges that sit inside each element. The text repeats with a word space between repeats to fill the requested number of samples, and characters without a code count as word spaces. Tests should pin down the timing: at 20 wpm a dot is 60 ms and a dash is three dots, and the area lost to the edges is predictable. They should also check that a steady or keyed carrier at a given dB arrives with the requested power and leaves the signal's level intact. The measurement tool needs new options to parse and must carry them into each trial's channel.